Saving a large picture that was left in the container file can produce a file that does not match the working bitmap. This happens when the picture is bigger than one read of the file and is read back bottom row first. After the reader skips forward over a long stretch, its buffer still holds bytes from before the skip, and reads back into the file can return those bytes instead of what the file holds. Saved files must match the working bitmap's files byte for byte, whatever the reader's buffer held earlier.

In InputFile::SkipUpTo, the loop that steps over whole stretches calls lseek on fd_ and adds the step to both skipped and skipped_. It leaves begin_ and end_ alone. After the skip, the buffer still claims to hold bytes that now lie behind the file position. A positional read such as ReadAt, for a range behind the current offset, probably decides from begin_, end_ and the offset bookkeeping that the buffer covers that range. It then copies stale bytes instead of reading the file. Decomposition reads a picture that was left in the file when it is saved, and a bottom-row-first picture makes it read back across such a skipped stretch. That is how the wrong bytes reach the saved file.

The fix is to empty the buffer each time the loop steps past it, by setting begin_ and end_ to zero right after the lseek. I prefer this to teaching ReadAt to check whether the buffer is still valid. A buffer that no longer matches the position should not exist at all, and resetting it at the point where it goes stale keeps every other reader correct too. The later ByteSource::SkipUpTo fallback for the remainder probably refills the buffer normally, but I should check that. I also still need to look at whether any other seek path leaves the buffer stale in the same way.

I want two tests. The InputFile test skips two buffers' worth, then reads 100 bytes with ReadAt starting 100 bytes before the skip's end, and checks they equal the file's bytes. The container test uses pictures of 120000 bytes, one stored in reversed row order, with small records between them. It checks that the files saved during Decompose equal the bitmap files read slot by slot through ReadSlot, and that exactly three slots are accepted.